Text written unquoted (log lines, messages, plain output) can carry raw control characters or invalid bytes from untrusted input. We need a way to render a string with the same escaping Quote applies, but without the surrounding quotes and without backslash-escaping double quotes.

Quote currently builds the output with a leading quote and walks the input. It escapes '"' and '\\', the C control escapes such as \a and \b, and it handles multibyte sequences further down, then closes the quote. All that escaping logic sits inside Quote, so I can't reuse it for unquoted output without copying the loop. I'll move the loop into an anonymous-namespace helper, appendEscaped, that appends into a caller's string and takes a flag for whether the text is quoted. Quote wraps it with the quote characters, and the new EscapeControls calls it with the flag off.

A copy of the loop would drift away from Quote over time. A thin wrapper that strips the quotes off Quote's result would leave backslash-escaped double quotes in the text. The only difference between the two is the '"' case. Everything else, including the backslash itself, is still escaped in unquoted mode, so the output stays unambiguous.

Probably a header needs the new declaration too. Tests should check that Quote's output is unchanged for text containing quotes, backslashes, control characters and non-ASCII bytes. They should also check that EscapeControls leaves '"' bare while escaping '\\' and '\a', and that it returns an empty string for empty input.